Picture loading reports the wrong kind of file, or none at all, for some pictures. The file-kind enumeration has no value for PNM or Radiance HDR, so callers asking for "image information" about them cannot learn what they loaded. HDR files are not recognised by their signature either. TGA and PNM also need the same handling, size checks and clear errors as our other formats. The header's description of which decoder handles which format is out of date too. Each format should report its own kind, following D3DX's numbering where D3DX has one.

Today this header declares ImageFileFormat with Bmp, Jpg, Tga, Png, Dds and Gif only. Its opening comment says JPEG, TGA and GIF go through stb_image. That is already out of step with the implementation, which includes the libjpeg-turbo and giflib wrappers (ImageJpeg.h, ImageGif.h). There, a single DecodeWithStb handles whatever has no dedicated reader (its own comment names BMP, TGA, HDR and PNM) and tries anything without a known signature as TGA. Because the enumeration has no entries for PNM or HDR, a decoded picture of either kind cannot name its file kind in ImageInfo.

I am giving TGA and PNM their own readers (ImageTga.h, ImagePnm.h), as BMP and DDS already have, and narrowing stb_image to HDR alone. The enumeration therefore gains two values. The comment says the first values are D3DX's, so I follow its numbering: Ppm = 5, standing for every PNM kind since D3DX has only the one, and Hdr = 7. That leaves 6 unused and keeps Gif at 100. I could renumber or invent my own values, but anything persisted or compared against D3DX constants would then break.

Detection gains two HDR signatures, "#?RADIANCE" and "#?RGBE", so HDR is found by its header and no longer falls to the TGA fallback. TGA still has no signature. The DetectImageFileFormat comment should say plainly that a file matching nothing is read as TGA, not that TGA is "tried last". DecodeHdr checks the stated size against kMaxImageDimension before decoding, like the other paths. It prefixes the error for an unreadable header with "unreadable HDR picture:" so the format shows in the message. It also maps colours as stb does, with gamma 2.2 and clamping. I am also noting on ImageFromRgba that X8R8G8B8 treats every alpha as opaque, because HDR output lands there.

A test should write a small HDR with stb_image_write and check a few things: the file kind comes back as Hdr, the format is X8R8G8B8, and the pixels are as expected (black stays black, 1 and above go to white, and channels above 1 clamp). ReadPictureInfo should agree on the format. A header cut to 12 bytes must fail with "HDR" in the message. The fuzz seeds should grow to cover every TGA type, depth, colour-map layout and origin, both plain and RLE, plus PNM and HDR samples. The BMP test should also check the message for JPEG- or PNG-in-BMP files.